A view controller created with a nib name ignores that name. Its default view loading always produces a plain, screen-sized view, so screens ported from Interface Builder cannot get their hierarchy or outlets through the usual path. I want a nib name to resolve to a hierarchy built in code and registered under that name. The controller should take its view from what is built, views should be told once they have all been built, and a missing nib should still give a plain view. Tests should pin this down, along with button per-state fallbacks and scroll-view zooming.

Right now `UIViewController::loadView` does only one thing. It calls `setView` with `UIView::initWithFrame(UIScreen::mainScreen()->bounds())`. `nibName_` is stored and exposed through `nibName()`, but nothing reads it while the view loads. A subclass built with a nib name therefore has to override `loadView` just to get its hierarchy, which is a step away from how UIKit code is normally written.

There are no nib files to parse here, so the workable form is a registry of code factories keyed by name. `UINib::registerNib` takes a callable that receives the owner and an options dictionary and returns the top-level objects. `UINib::nibWithNibName` looks up a name and returns null when nothing is registered. `instantiateWithOwner` runs the factory. The factory sets outlets directly on the owner it is given, by downcasting it, which stands in for outlet connections.

In `loadView`, when `nibName_` is non-empty and a nib is found, I instantiate it with the controller as owner. The factory may already have installed the owner's view itself, which is the "view" outlet case. If it has not, I take the first top-level `UIView` that comes back. After that I call `awakeFromNib` on every top-level view. I do this in a second pass, not inside the selection loop, so each view wakes only once all objects exist and outlets are set. If no view ends up installed, I fall through to the existing plain screen-sized view. That same fallback covers an empty name, an unregistered name, and a factory that returns no views. In the current plan only top-level views receive `awakeFromNib`, not their subviews; that may need revisiting later.

Beyond the controller, `UIView` gets a virtual `awakeFromNib` that does nothing by default, placed next to the other lifecycle hooks. The controller's source needs the `UINib` header, and so does the umbrella include list. The comment on `loadView` in the header should describe the new order: the "view" outlet first, then the first top-level view, then a plain view.

The nib test registers a factory for a `NibScreen` subclass. The factory builds an `AwakeView` root with a label outlet inside it. The test checks several things. The controller's view is that root, it awoke, the outlet's superview is the root, `nibWithNibName("Missing", nullptr)` is null, and a controller named after a missing nib still yields a view. It then unregisters the nib so the registry does not leak into other tests.

While I am in this file I also want to cover two related behaviours. For buttons, titles and colours set for highlighted or selected states must fall back to the normal values. `titleLabel()->text()` must track `currentTitle()` as the state flags change, and a disabled button must show the normal title and colour. The highlighted-plus-selected case is set up in the table and then adjusted to expect the selected colour. For zoom, a delegate returns the content view. With limits from 1 to 3, a request for 5 should clamp to 3 and scale both `contentSize` and the content frame to 300 by 300. After that, `zoomToRect` on a 50-point square at (50, 50) should give scale 2 and offset (100, 100). `scrollViewDidZoom` should fire once per zoom change, for two calls in total.